The main window interface exposes the current section through a label's "Tag" property. That ties section state to one widget, when the windows really share it with the overview. Meanwhile, windows that need to show what the program is doing in the status bar, or to end the program the way "Konec" does, have no way to do so without depending on the main window's class.

Today this interface registers the MDI area and a section label. AktualniSekce reads the label's "Tag", treats an empty tag or "0" as no section, and raises error 13 for a tag that is no whole number. NastavAktualniSekci writes the caption and the tag back onto the label. So the section lives in a widget, and every reader has to go through the main window's label. I want the section held in the shared current-overview state. That state can keep the tag as text, keep the error-13 check, and emit a change signal. The section functions and the VbError dependency therefore leave this interface, and the main window stops registering a section label here. The optional include can go too. QString has to be included directly because the new status-message function takes one.

In their place, registration takes the status bar panel and a callable for "Konec". Setting a message while no panel is registered does nothing. Ending the program calls the stored callable only while the area still exists, since the area dies with the main window and nothing should be run after it is gone. The main window's registration call has to change to match. Code that set lblSekce's tag, including the settings tests, moves to NastavAktualniSekci in its new home. Tests should pin down the message reaching the panel, and that ending the program is a no-op when there is no main window.